The startup messages cannot be translated. The welcome text, the reasons a font database is refused, the "already running" and lock-file warnings, the upgrade failure and the conversion prompts and failures are all put together from hard-coded English fragments. A translator would only ever see half-sentences whose word order cannot change. These texts should become whole translatable sentences, with the program title, paths and error messages placed inside them, and grouped under one translation context for startup. Other parts of the program are getting the same treatment. The English wording shown to users should stay as it is today.

Today every user-facing message in this startup code is built by concatenation. The code joins QStringLiteral pieces with AppTitle, app_.databasePath, lockPath(), e.message(), the data version and the program version, and with app_.lineBreak between paragraphs. None of it passes through Qt's translation machinery. Even after wrapping each piece in tr, a sentence like "The font database " + path + " cannot be used: " + reason would reach translators as fragments in a fixed order, which many languages cannot express.

These are free functions and Startup methods, not QObject members, so there is no tr to hand. I could use QCoreApplication::translate with a literal context string at every call, but that repeats the context everywhere and invites typos. Instead I'll declare a small struct T in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Startup). T::tr then gives every string in this file the context "Startup". Two of the other files being converted use the same pattern with their own context names, Refresh and Activation, so startup becomes one place in the translator's catalogue. The struct is never instantiated and only provides the static tr. It needs QCoreApplication included.

The rule I'm applying is one tr call per paragraph. The separate QStringLiterals of each paragraph merge into a single sentence, and values go in through %1, %2 and %3 with arg. Multi-argument cases use one arg call with several strings, for example arg(AppTitle, lockPath()), arg(app_.databasePath, reason) and arg(AppTitle, version, program). A chain of single arg calls would rescan text already substituted, and a path or error message containing "%2" would get mangled. The paragraph breaks stay as lb / app_.lineBreak concatenated between tr calls rather than embedded in the source text, because that separator comes from the app state and is not necessarily "\n" here. The launcher file can hard-code "\n\n" because it sets lineBreak to "\n" itself. The welcome text keeps the knowledge-base count computation, knowledgeBaseRows / 100 * 100 passed through formatThousands, and simply feeds the result in as %1. It also folds the bitmap-fonts aside into the preceding paragraph.

The English output has to stay identical apart from joins. I need to check the spacing carefully: the double spaces after sentences, the "  " trailing "Welcome to Letterbay 98!", and the closing "). " before "It will also add". Merging fragments must not drop or add a space. The reasons returned by openFontDatabase are lower-case clauses that get substituted into "cannot be used: %2". They are translated in the same context, so a translator sees both the frame and the clauses together. I should mention in a comment or to translators that these are clause continuations. The "Conversion of Letterbay Information" title appears three times. tr with the same context and source text yields one catalogue entry, which is fine.

The version comparisons in Convert_Data against "2.5" and "2.0" use program and version, not translated text, so translation cannot affect that logic. e.message() and DbError texts stay as supplied, and only the framing around them is translated. formatThousands returning an empty string for zero still leaves "over  font names", the same as before.

A test should load no translator and assert that welcomeText and the refusal, lock, upgrade and conversion messages produce exactly the previous English strings for sample paths and values. It should include a path containing "%1" to confirm that multi-argument substitution does not rescan. A lupdate run should then list each paragraph as one whole source string under the Startup context.